Every source edit control stops reporting finished edits, so QsciScintilla::textChanged never arrives in any of them, even small ones that may depend on it. Only the CSS document editor, which holds big sheets, should give those reports up; the others should get textChanged back.

Today the SourceEditControl constructor narrows Scintilla's modification event mask for every instance. It drops the bits for finished insertions and deletions, and with them the bits that say how an edit was made, because Scintilla reports an edit when any of its bits is in the mask. The reason is QScintilla's accessibility hook, which walks the text from its start to turn each finished edit's byte position into a character count. That walk is a real cost in big sheets. The side effect is that textChanged never fires for any instance, and any other user of the control that relies on it probably breaks silently.

I am moving the mask change into an opt-in method on the control and calling it here in CSSEditorSrcView. I call it before the SCN_MODIFIED connection. That handler already returns early unless the report carries SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE, and the comment above it describes the before-edit model, so this view keeps working as it does now. The lexer copes with both kinds of report, so the controls that do not opt in still colour correctly. I still need to check the other places that construct SourceEditControl, to see whether any of them was written around the missing textChanged.

A test should pin down two things. A plain control emits textChanged when the user types. The CSS source view does not emit textChanged, yet it still moves its revision on at the report before each edit.